The save/open file dialog reads its folder, drive, selected file and file type back from its list widgets every time it acts. What the dialog decides or passes on then depends on how each widget happens to report itself at that moment, rather than on what the dialog set or the user chose. It should track that state itself. The loaded path, the suggested name, the new-folder parent and the file-type check should all reflect the last folder, drive, file and type that were set or chosen. The dialog's behaviour should be easy to reason about and to test.

Right now most handlers in Selpr6 ask a widget for the current state. Dir1_Change calls Dir1->path() twice, once to make Drive1 follow and once to refill File1. It then builds the proposed name from File1->path() and File1->fileName(). OpenFile hands chain_.load the file name, Dir1->path() and Drive1->drive(). Drive1_Change reads Drive1->drive(). New_directory_Click gives Form14 Dir1->path(), and ShowFolderOf compares against Dir1->path() and Combo1->currentText(). The change signals carry nothing, so the dialog has no record of its own and always reads back from the widgets.

I want the dialog to hold four values: folder_, drive_, listed_ (the selected bare name, empty when none is selected) and pattern_. For that to work, the widget signals have to say what changed. DriveList::changed, FolderList::changed and FileList::clicked each get an argument. DriveList::followPath returns the drive it settled on, so Dir1_Change and the constructor can store it directly. FileList gets a refilled signal, because a re-read leaves nothing selected, and listed_ has to be emptied then or it keeps naming a file that is no longer selected. In the constructor I connect lambdas that store the value and then call the existing handler, which leaves the handler bodies mostly as they are. I considered adding more getters to the widgets, but that is the same read-back pattern again, so I am not doing it.

The order inside Dir1_Change matters. File1->setPath refills the list, refilled fires, and listed_ is cleared before the proposed name is built from folder_ and listed_. That matches the old reading of an empty fileName() after a refill, and the check on listed_.isEmpty() before RememberShownPath keeps its meaning. In ShowFolderOf, setCurrentItem also selects through the widget. The clicked lambda in FileList fires for that as well, because it only skips while filling or with no selection, so listed_ follows a programmatic selection too.

GoToFallbackPlace is the awkward case. It blocks Drive1's signals around setDrive, so no changed(root) arrives, and I have to set drive_ = root by hand right after. In the constructor, start may have been replaced by the root path when the current directory could not be opened. So folder_ is taken from start after that fallback and converted with toNativeSeparators, because that is probably the form FolderList reports its shown path in. I should check that, since ShowFolderOf's cleanPath comparison relies on the two forms matching. pattern_ starts as "*.*". I still need to confirm that Combo1's initial text is the same, or the file-type check in ShowFolderOf could be wrong until the user picks a type. Combo1_Click and the acceptable branch of Combo1_Change both update pattern_. When ShowFolderOf sets the edit text to "*.*", the update goes through Combo1_Change, unless settingCombo_ suppresses it.

Other widget reads stay as they are. Dir1->realPath() is still used for proposedReal_, and FileList still calls RememberShownPath from its own path_ and fileName(). The header gains the four members with a comment. The DriveList, FolderList and FileList declarations change their signal signatures and followPath's return type. Any other users of those signals or of followPath need a look so they still compile and connect.

A test should drive the dialog through a drive change, a folder change, a file click and a fallback. It should check that chain_.load receives the chosen name, folder and drive, including the root after GoToFallbackPlace. It should check that refilling the file list empties the name given to load. It should also check that a file hidden by the type filter in ShowFolderOf switches the type to "*.*" and becomes selected.